The import peer tool prints a scene's skins and node poses, but it cannot show what morph targets do. The importer now brings in mesh morph targets and their animation channels, and the engine blends them. Nothing independent tells us where a morphed vertex should land at a given time, so the engine's blending cannot be checked. The tool should print the morphed vertices of each unskinned, morph-targeted mesh in world space, for a chosen animation and time, using Assimp's own data. That gives a reference to compare the engine against.

The tool takes an optional `--skin` and a `--pose A SECONDS FILE` mode. In pose mode `main` parses an animation index and a time in seconds, drops the three arguments, loads the file, and calls `PrintPose`. It has no way to show morph targets. The importer now turns `aiAnimMesh` targets into position deltas and morph channels into per-target weight keys, and the engine's animation side probably samples those weights linearly. To check that path I need a reference computed straight from Assimp's structures, with no code shared with the importer.

I'll add a `--morph A SECONDS FILE` mode that reuses the argument handling of `--pose`. That means widening the `if (pose)` parse to `pose || morph` and adding one more early return after loading. The help comment at the top has to describe the output exactly, because the test that compares against it depends on the format. For each drawn mesh that has anim meshes and no skin, the output is "mesh N" followed by N lines of world-space "x y z". Nodes are visited depth first, using an explicit stack with children pushed in reverse so the order matches a recursive walk. I skip skinned meshes because skinning and morphing together would mix two checks in one. A mesh with no faces isn't drawn, so I skip it too.

Position comes from base + Σ w·(target − base). Assimp stores each target's full vertices, not deltas, which is why I subtract the base here, just as the importer does. A target whose vertex count differs from the mesh's, or which has no vertices, is skipped. The importer leaves out targets of another vertex count too, so the two sides should agree on that.

The weight is the tricky part. A morph key holds parallel arrays of target indices and weights. It might not mention every target, and different keys might mention different targets. So for target t I collect (time, weight) pairs from only the keys that name t. Then I hold the value before the first of those keys and after the last, and interpolate linearly between neighbours. If no key names t, the weight falls back to the target's own `mWeight`. I could have interpolated whole keys instead, but that would be wrong when a key omits a target. The per-target collection mirrors what `WeightKeys` does on the engine side. Time converts to ticks using `mTicksPerSecond`, with 25 as the default when it is zero. The animation index can be out of range; then there is no animation, no channels, and every target uses its fallback.

A channel names a node. I resolve the name through `worlds.Find` from `PM::ImportPeer::Worlds` and keep only the first channel found per node via `try_emplace`, which matches the "first morph channel" wording. The world transform is `worlds.world.at(node)`. It comes from the node hierarchy alone, so node animation isn't applied and this mode stays a pure morph check. Adjacent keys with equal times could divide by zero in the interpolation. The search loop moves past any key whose time is ≤ ticks, so the bracketing pair has distinct times, even if the data repeats the final time. Either way that input is degenerate. Output uses `%.9g` so floats round-trip.

A test should check the following. A single target halfway between two keys gives the midpoint. Times before the first key and after the last hold the end values. A target that no key names uses its own weight. A channel naming an unknown node changes nothing. Skinned meshes and meshes with no faces print nothing. The vertices printed should be in world space, with the node's parent transforms applied.